The disc-drawing preview path counts covered samples with std::popcount on 16-bit words. On the baseline instruction set the program is built for, there is no hardware population-count instruction for this to map to. This is a hot inner loop. Sample counting should avoid relying on that instruction and still produce the same grey levels as today.

In DiscPainter, each output row is sampled on kPreviewSubRows lines. Every line holds one std::uint16_t per output pixel, and each bit in it marks a covered sample. The loop adds std::popcount(line[i]) into counts[i] for every line. GreyFor then receives counts[i] divided by 16 * kPreviewSubRows. The popcount call is the issue. We build for a baseline instruction set that lacks a processor bit-count, so the count cannot use that instruction, and this runs for every pixel on every sub-line.

I'll add a 256-entry byte table, kByteBits, filled by a constexpr lambda. It uses std::popcount only at compile time, so no bit-count instruction is needed at run time. I'll sum the low byte, line[i] & 0xFF, and the high byte, line[i] >> 8. Since line[i] is 16 bits, those two lookups cover every sample bit, and both indices stay below 256. A table of 65536 entries would avoid the split, but it would cost far more cache for little gain. A test should check that counts match std::popcount for all 16-bit values, including 0 and 0xFFFF. It should also confirm that preview output is unchanged for a fully covered pixel and a partly covered one.